Kelmora today opens files only through its own dialogs, 座席配置を開く and 生徒氏名読込. A file named on the command line is ignored. Starting the program a second time with a file only says it is already running. Dropping a file on the window does nothing. There is no list of recently used files, the title does not name the open arrangement or show unsaved changes, and the class cannot be shown the seats on a full screen. Every one of these entry points should open the file by its kind, the same way the matching dialog does. The title should name the file and mark changes, and a 発表 view should be added.

Right now the constructor of TForm1 takes only the program state and a parent. FormCreate, on finding the instance lock held elsewhere, shows "『Kelmora』は既に起動されています。" and quits. The roster path lives entirely inside OpenClick: it reads the file, handles the UTF-16, invalid-line and no-data cases, then sets rosterPath_ and calls rosterLoaded. None of that can be reached with a path that came from elsewhere. The window declares no drag-and-drop handlers, keeps no record of recent files, and nothing sets the title.

I want one door for files arriving from outside the dialogs, openPath. It classifies the path with kindOf, by extension. A file with another name that begins the way an arrangement file does still counts as an arrangement. An arrangement opens as 座席配置を開く does, asking first to save a changed one. A roster loads as 生徒氏名読込 does. A spreadsheet, or a CSV with no "$" student lines, goes to openForeignRoster. If nothing opens, it returns false after a message naming the file.

I'll split OpenClick's tail into rosterRead so the dialog and loadRosterFile share the same messages. loadRosterFile first reads into a separate Roster, so a file that is not a Kelmora roster leaves the loaded roster untouched. An open error gets its own オープンエラー box. The existing seat-change marks then have to follow the new roster, which draftFollowsRoster handles.

A second start with a file should hand that file to the running instance and then end silently. For that I add a FileDoor, kept in fileDoor_, that the lock holder opens. Opening it connects to the session bus, which costs time. So FormCreate only sets doorWanted_, and paintEvent opens the door on a zero timer after the first frame. Without a session bus the door simply stays shut.

A handed-over file is opened by openHandedOver. It restores a minimized window, raises it, and waits for any open dialog of the window to finish before opening. In the refused instance, closeEvent must not ask to save, since nothing was done there. instanceRefused_ is therefore set before the hand-over attempt, and the later assignment goes away.

The start file itself opens through a zero timer from FormCreate, wrapped in RunGuarded. For drops, dragEnter, dragMove and drop use openableDrop, which accepts only a drag carrying exactly one file Kelmora can open. rememberFile feeds the 最近使ったファイル menu, kept newest first in the user's configuration folder, and rosterLoaded calls it too. refreshTitle probably hangs off the undo stack's signals. Since the undo stack dies among the window's children and still emits on the way out, the destructor disconnects it from this window first. connectDesktop runs before connectYear so that 発表 sits ahead of 学級, with both ahead of ヘルプ.

Tests should pin down several things. kindOf should work for each extension and for an arrangement under a foreign name. loadRosterFile should keep the old roster when a CSV has no student lines, and route that file to openForeignRoster. A UTF-16 file should still be refused with its message. draftFollowsRoster should list at most 20 lost students and then "ほか n 人". A refused second start should close without a save question.